When the passes command is asked about a few satellites, the element-file reader still copies every set in the file into its result: each name, line 1 and line 2 becomes its own string, and only then are the wanted satellites looked up. For large catalogue files that is a lot of wasted allocation and copying. The reader should be able to take a set of catalogue numbers and keep only the sets with those numbers. The kept sets must be exactly what a full read gives for them: same order, names, line numbers and stray-line count. This must hold for gzip, plain and OMM input.

Today ReadTleFile has two routes. It reads the file whole when it can and hands it to ParseElementSetText. Otherwise it streams through gzread while an EarlyParse worker feeds a TleLineParser as text arrives, and falls back to ParseElementSetText if the early parse gives up. Either way, every paired line 1 and line 2 is pushed into result.records as three fresh strings. The parser also reserves sizeHint / 160 records up front. RunPasses then picks its satellites out of that full vector, so most of the copying is thrown away.

The copy happens in TleLineParser at the moment a line 2 completes a set, so that is where to decide. At that point pendingLine1 is still a view into the text. Its columns 3–7 (substr(2, 5)) give the number through CatalogueNumberFromText, and a line shorter than 7 gets -1. If the number isn't wanted, I return before building any string. I also have to clear havePendingName. Otherwise a name line belonging to the skipped set would attach itself to the next unnamed set, and the filtered read would disagree with the full one. Stray-line counting is untouched because only the push is skipped. With a filter, reserving sizeHint / 160 records is pointless, since few are kept, so I reserve only when there is no filter. The filter has to reach both routes: EarlyParse takes it and passes it to its parser, and the fallback parse takes it too.

OMM is different. Those records come out of ParseElementSetText with their own catalogueNumber, and there is no line-by-line copy to cut short. I filter them after parsing by erasing with remove_if. I run Usable before that trim, so whether an OMM file counts as usable is judged on all of its records and not on the few kept. For element lines the parser has already trimmed the result before Usable sees it. I still need to look at what Usable checks, to be sure a filtered element-line read gives the same yes or no as a full read. The wrapper that chooses between the OMM parse and the filtered line parser needs DetectElementTextFormat and IsOmm, probably from orbit/element_set.h.

The filter itself should be a small public type, since RunPasses has to build one: a sorted vector of ints with a binary_search. That is simple and fast enough for a handful of numbers. Its Keeps(record) overload uses catalogueNumber when it is set (>= 0) and otherwise reads line 1's columns, so a test can state what is expected using the same rule. ReadTleFile gains a trailing pointer argument defaulting to nullptr, so existing callers are unchanged. RunPasses builds an optional filter only when satellites were named. Sets that merely share number columns may still come through, and the lookup after the read is left to tell them apart.

Why not simply filter after a normal read? Because the cost being removed is the copying itself, and that is already paid by then. A post-parse erase is only acceptable for OMM, where nothing cheaper is on offer.

The test should compare a filtered read against the full read, filtered with Keeps, for gzip element lines, plain element lines with CR line ends, and OMM in JSON and CSV. It should check name, both lines, lineNumber and catalogueNumber, in order, plus equal strayLines. It must also check that the expected set is non-empty and smaller than the whole. The plain file should include a named set that gets dropped, followed by an unnamed set with a wanted number, so that a leaked name shows up as a failure.